The batch-transfer fuzz harness only proves that stray replies do no harm if the transfer already refused them. It drops "refused unasked replies" and "copies of the reply taken" from the second run based on what the transfer did with them, so a transfer that wrongly accepts a stray reply slips through. The harness should also be able to inject replies the transfer must refuse: one meant for a different frame, and a late one from another lock. Which replies count as harmless should depend only on the input and the gateway's own state. Dropping them must leave the frames, row outcomes and history files unchanged.

Today the simulated Gateway plays the input's replies: plain ones when a reply is due, "+" ones unasked, and "=" copies of the last reply due. After feeding the bytes, tick() checks whether NetzAntwortFlag moved to Antwort_Genommen and whether the abgelehnt counter went up. From that it fills weglassen with every refused unasked reply and every copy of a reply that was taken while the same row ran. The harness then reruns without those entries and compares frames, marks and history files. The trouble is that this choice follows the outcome. A reply the transfer refuses is dropped because it was refused, and a copy counts as harmless because the original was taken. So the check never asks whether a reply that should be refused really is.

I want two marks whose replies the transfer must refuse whatever else they carry. "~" is a reply for another frame, and ">" is a reply from another lock. Both always go into weglassen, played or not. I make each one for the frame that is waiting, which is the last frame the gateway took whole, so I keep that frame as m_letzterRahmen. For "~", the number must differ from the one a genuine reply carries: the frame's own number, 1 for a history start, or the request's number plus one for a history request. It must also not be 0. If the input's number is one of those, I turn its top bit. 0x80 is a special case, because turning its top bit would give 0, so it becomes 0xFF. During a history request, status 11, 31 or 255 counts whatever the number, so such a "~" is dropped. For ">", bytes 6..9 must name neither the frame's lock, nor zeros, nor the gateway. Otherwise I turn the top bit of the frame lock's last byte, which for a row's lock lands outside the batch.

The transfer can only tell the gateway apart if it knows the gateway's address. So I set Netzw_Gatewayadresse in the run to a shared 03.E0.00.01 constant. A reply numbered 0 is a trap: the receiver takes a 0 right after STX as stuffing, so such a reply is never read whole. A ">" like that is dropped, and a "~" never keeps 0. Timing matters as well. A marked reply may only go out when the PC listens, the receiver is between replies (Empfang_Status 0), and the gateway holds no partial frame and is not stuffing. It is held in m_fremde until then and must not hold up the replies queued behind it.

For "=" copies I swap the outcome-based test for one on the gateway's own state. A copy is harmless when the last reply due was completed, not numbered 0, and played on a free receiver. It must also be played again on a free receiver with the same row running, with only copies and marked replies since. A "+" reply in between clears m_letzteGanz, because that reply may have answered something. The old counters m_genommen, m_genommenBeiLetzter and m_letzteGenommen go away.

Since the gateway no longer watches the flag, beiAntwort should be called from the receiver-check callback in laufen with the Puffer the transfer took. This is probably also more accurate than inferring a take from a flag transition. The header comment needs rewriting to state the new marks and the sharper promise, and to rewrap the overlong line.

The test stays the fuzz property. The run without the weglassen entries must produce the same frames per attempt, the same row marks and end, and the same history files. The assertion messages should speak of stray replies and copies. Replies the transfer wrongly accepts, or stray replies that disturb its timeouts, should then show up as a mismatch.